The batch analyzer's per-line output should carry the same company-name checks that the single-name analysis report makes, and today it falls short. A body containing a serious term such as 倒闭 should have its score lowered exactly as the report lowers it, with the finding's text on that line. A body that resembles a well-known brand such as 华为 should show a warning. A clean body should show neither. Anyone screening candidates in bulk needs to trust that a batch line and the full report for the same name agree.

The batch tests drive the CLI through RunBatch. It feeds newline-separated bodies plus an options string, then collects the exit code, the stdout lines and the stderr lines from a temporary folder. Each stdout line is tab-separated. I treat field 2 as the score and field 3 as the place for the name-check text. The existing test only covers exit codes and the owner fit. Nothing yet checks that batch scoring applies the serious-term penalty or reports its findings, so the batch path and the analyze report could drift apart without any test noticing.

I want the score comparison tied to the real report, not to a hardcoded number. If I copied the expected score into the test, it would duplicate the penalty rule and break whenever the weighting changes. Asking `analyze` for the same name and looking for "综合评分：" followed by the batch score and "分" keeps one source of truth. RunBatch only runs batch mode, so I need a small helper that captures the stdout of an arbitrary command. popen with an fread loop is enough for that, and it needs <cstdio>. I still need to check that the batch run's defaults for surname, given name, date and hour match the report invocation: 王大明, 1980-5-17, hour 10. If they don't, the equality means nothing.

The three inputs cover the three cases. 倒闭 must produce text containing "严重：含有“倒闭”". 华为 must produce "警示：字号与知名品牌“华为”". 腾飞 must contain neither 严重 nor 警示. A clean line may have an empty checks field. So before indexing, I guard each split with ASSERT_GE on four fields, rather than letting a short line crash the test. The expectations on the checks field also print the raw line so a failure is readable.

On the implementation side, the batch line builder probably needs to run the same name checks the report uses. It should fold the serious penalty into the score and write the findings into the fourth column with the existing labels. The exit code for this all-good run should stay 0, and the test pins that too.